When a box operation has to wait because another operation of the same account is running, possibly in another process, the caller gets no sign of it and simply blocks. Callers should learn once, on their own thread, that the call is waiting, so the UI can explain the delay.

Right now tsd_lock simply calls lock_file(LOCK_EX) and blocks until any other holder of the account's lock file lets go. A caller can't tell a stalled call apart from one that is working. So I want tsd_lock to try LOCK_EX | LOCK_NB first. Only when that gives -EWOULDBLOCK does it call a per-thread callback and then fall back to the blocking lock. Any other result, whether success or a different error, goes back to the caller unchanged. I keep the callback and its user pointer in __thread storage, the same per-thread model the progress callback already uses. It is set through a new exported box_set_wait_notice, and a NULL callback turns it off.

The header needs the callback typedef and the lookup typedef. BoxServiceExtensions has to resolve the symbol so that older libraries still work without it. VaultranerProxy needs a thread_local WaitHandler that is forwarded through a trampoline. The test should cover two cases. An uncontended box_create gives no notice. A create made while a forked child holds the flock gives exactly one notice and still succeeds.